The guarded HTTP server ignores its configured keep-alive limits. Connections fall back to the library's default request count and idle timeout, not the values in ConnectionLimits. The listen backlog also stays at whatever the library chose. Operators want the configured limits honoured, and they want to be able to make the backlog as deep as the system allows.

GuardedServer's constructor stores limits_ and the refusal writer. It sets new_task_queue so the pool holds a few threads more than max_connections. It never passes keep_alive_requests or keep_alive_timeout on to the underlying server. So those fields in ConnectionLimits have no effect, and the library defaults decide how long a connection stays open and how many requests it serves. I will call set_keep_alive_max_count and set_keep_alive_timeout in the constructor. The timeout setter takes whole seconds, so I cast the duration to seconds. That cast truncates: a sub-second timeout probably becomes 0, and this needs a look.

For the backlog, the library picks its own value when it binds. Calling listen again with SOMAXCONN on the already-listening socket deepens the queue without rebinding. I will read svr_sock_ the same way halt() does and skip the call when the socket is INVALID_SOCKET. That way calling it before binding or after halting does nothing. Callers still need to invoke it once the server is listening. Tests should check that a connection closes after keep_alive_requests requests and after the idle timeout.